When a menu line is removed and a different line appears in the same spot, hosts holding the last fetched layout have to drop the old row and add a new one, although an in-place update would do. The exported menu should let the new line keep the vacated row's id, so hosts see less churn.

Today renumberMoved, given a parent, compares the children lists a host last fetched against the current layout. Every line under that parent, and further down, that the host would have to move gets a fresh id. Ids whose lines are forgotten go into spare_, split by IdKind, and takeId hands them out again. A line that simply replaces a vanished one at the same position gets an unrelated id, so the host sees one row removed and another added. I want renumberMoved to handle this case first: a row whose line is gone passes to the new line in its place. Only the lines that still need moving after that get renumbered. This fits the existing comparison against what was served, so I need no separate pass.

The kind constraint matters. A row should only pass to a line whose id kind fits, and kinds_ records the kind each id was first given. When a line's old id is given up during renumbering, it goes into spare_ too, so I am updating that comment and the one on renumberMoved. Tests should cover three cases: a replaced line keeps the vacated id, a moved line still gets a new id, and ids given up come back out of takeId for the right kind.